The command-line `virmena-db report` cannot produce the tariff list for one particular form, or the card for one employee assignment. It only accepts a report name, a database, an organisation key, a date in ДД.ММ.ГГГГ form and an output file. This means the per-form tariff lists (forms 1–4 and the summary) and per-assignment cards that the desktop print menu offers cannot be scripted or checked from the shell. Let the command select the form number and the assignment key. Also let it accept ISO dates (ГГГГ-ММ-ДД), which are easier to produce from scripts, and update the usage text to match.

Right now RunReportCommand walks its arguments. It fills orgText, dateText, pdf and xlsx through a small value lambda, rejects any other `--` option as unknown, and collects the rest as positionals. Only dateText is then turned into a ReportParams field, with the single format "dd.MM.yyyy". ReportParams already carries formNumber and empsId, because the GUI's tarif print path reads params.formNumber for the file name and params.empsId for the card. So the gap is only in the CLI: nothing on the command line can set those two fields, and the reports run with whatever defaults they have.

The fix follows the existing pattern. I'll add two more string slots, formText and empsText, and two more branches, `--form` and `--emps-id`, using the same value lambda. That way a missing value after either option gives the same "После %1 нужно значение" usage error. I'll do the parsing and validation later, next to the date handling, so all conversion failures go through Fail with a message naming the bad input. I could add a separate date option for ISO format instead, but that duplicates a flag for no benefit. Trying "dd.MM.yyyy" first and falling back to "yyyy-MM-dd" keeps every existing invocation working. The two formats can't be confused, because one starts with a two-digit day and the other with a four-digit year.

For the form number, the valid range is 0 through 4. The GUI commands use 1–4 for the individual forms and 0 for the summary. So I'll reject a non-integer or anything outside that range, and say so in the message. For the assignment key, toLongLong must succeed and the value must be positive, since keys from generators are never zero or negative. Flags that are omitted leave the ReportParams defaults alone. I haven't checked whether reports other than tarif and card ignore these fields when they are given, but that probably needs no handling here.

The usage text has to list the new flags and the alternative date form. It is getting long, so the output choice moves to a continuation line. Tests should cover several cases. Both date spellings should parse to the same QDate, and garbage should still fail. `--form` should accept 0 and 4 and reject -1, 5 and "x". `--emps-id` should reject 0, a negative number and non-numeric text. A trailing `--form` with no value should hit the usage path with exit code 2.